The system-wide policy file location is hardwired to /etc/parvela/parvelaclient.INI. That means tests can read whatever is installed on the machine, and packages that keep the file elsewhere cannot point the program at it. The location should be overridable through PARVELA_SYSTEM_POLICY. When that variable is set but empty, there should be no system file.

Today the policy-locating code has its own SystemPolicyFile(). It returns nothing on Windows and the fixed /etc path elsewhere. LocatePolicyFile takes that path as a defaulted second argument, so only callers that pass a path explicitly avoid the real /etc. Tests do this, but any code path that takes the default reads the machine's installed file. I want the system policy path to sit with appData() and computerName() in the environment namespace, as systemPolicyFile(). Those functions already answer "where is the system's X, unless the environment says otherwise". I am not keeping the extra parameter. I also note the implementations of appData and computerName are leaving this source file, probably for per-platform files, so I am rewording their header comments to describe the system's folder and name rather than the POSIX details.

The subtle case is "set but empty". That must mean no system file, which is different from unset, so the check uses qEnvironmentVariableIsSet rather than an emptiness test. LocatePolicyFile then drops its second parameter and calls the new function itself. TestEnv sets PARVELA_SYSTEM_POLICY to a path under its temporary root. On teardown it restores the old value, or unsets the variable if there was none. The locate test should pin down three things: the beside path is returned when neither file exists, the system file is used when nothing lies beside the program, and the beside path is returned again once it exists.